The sound tests leave files behind in the temporary folder. Every run writes fixtures there, named with the process id plus a suffix, and never deletes them, so the folder slowly fills with stale audio. The encoder helper also fills its libsndfile info structure positionally, which depends on field order and is hard to read. After a test process exits, none of its files should remain. The format setup should name each field it sets, with the others left zeroed, and the files should come out unchanged.

Right now `write_file` builds a path from `::testing::TempDir()`, the "teclitas_sound_" prefix, `getpid()` and the given name, then writes the bytes there and returns the path. Nothing ever removes those files. The per-pid naming keeps concurrent runs apart, but it also means every run adds new files. `encode` goes through `write_file` too, passing an empty buffer, so its scratch path for libsndfile is also left behind.

I want cleanup at process exit rather than per test. The returned paths are probably used later by the code under test, and some helpers may build fixtures once and share them, so deleting any sooner is risky. A function-local static vector collects every path. The first time through, while it is still empty, I register an `atexit` handler that calls `remove` on each entry. Being a static, the vector is built before the handler is registered, so it is destroyed after the handler runs and is still valid when the handler reads it. A path written twice gets recorded twice, and the second `remove` simply fails, which is harmless. A crash skips cleanup, which I accept.

I'm also rewriting the `SF_INFO` setup in `encode`. The aggregate initializer depends on the struct's member order. I'll zero it with `{}` and assign `samplerate`, `channels` and `format` by name, keeping the same format choice for each kind. The existing tests should behave the same. A check could confirm that no files with this process's prefix are left in the temp folder after exit, though that is hard to do from inside the process.